Films opened from a playlist play like a live channel today. Nothing remembers where the viewer stopped, the position bar cannot seek inside the film, the status line and the desktop's media controls only know the live timeshift buffer, and pausing a film does not let the screensaver run. Viewers want a film to resume where they left it, with a way back to unfinished films and a mark on ones already watched. Its position and pause state should appear in the window, the status line and the desktop controls.

The application object builds every part in member order and passes references along. Today the status line gets LiveControls, OnAir and the player, PlaybackControl gets LiveControls and the status line, and the channel window gets the directory, favorites, zapper, library, guides and logos. So the only seekable thing anyone knows about is the timeshift buffer. Films need their own state: a store of kept places, which I'll call FilmPlaces, and a controller, FilmControls, that follows the engine's play state and answers seek requests in seconds.

I'll make both members of the application object and expose them through Films() and Places(), so the wiring code can route PlayStateChanged and the position bar's SeekRequested to the film controller. That code also chooses film or timeshift for the desktop and reports paused to the screensaver when either is paused. Declaration order matters here. FilmPlaces has to sit before the channel window, which takes its address so it can show a continue tab and watched marks. FilmControls has to come before the status line and playback, because both take it by reference. I place it right after LiveControls and feed it player.Engine(), the places and the strings. I'm passing the channel window a pointer rather than a reference to match how it already takes the library, guides and logos, where null means the feature is absent. That keeps tests able to build it without places.

The status line's constructor changes, so its test fixture needs a FilmPlaces and FilmControls built before it. A test should pin down that Films().Playing() sends the film's position and length to the desktop rather than the buffer's. It should also check that a paused film alone lets the screensaver run.